Controls laid over a tab control's page, such as radio buttons and group boxes in the options dialog, paint their own plain background. On themed Windows that background does not match the page around it. Each control's background should match whatever lies behind it.

Today the layout helpers have nothing that lets a control borrow its parent's look. A control painted over a tab page fills its background with its default brush, so it shows as a mismatched rectangle. Radio groups are now built as items inside a transparent group box, and an options dialog sits over tab pages, so this shows up more. I want one helper, PaintWindowBehind(control, below, dc), that draws the covered part of the window below into the control's DC. It maps the control's origin into the below window's coordinates, shifts the DC viewport by the negative of that origin, and sends WM_PRINTCLIENT with PRF_CLIENT. Then it restores the old viewport origin, so the caller's later drawing is not offset.

I prefer this to a solid brush, which cannot follow a themed gradient. The window below has to handle WM_PRINTCLIENT, and tab controls probably do. Callers, probably a WM_CTLCOLORSTATIC or WM_CTLCOLORBTN handler or an erase handler, still need to be wired up and checked. A test should pin down that the viewport origin is the same after the call as before it.